The simulated serial port can't mimic a programmer whose USB cable is pulled in the middle of a transfer. Because of that, the link's handling of a device that disappears, and later comes back, can't be exercised without real hardware. The simulation should support a cable pull partway through a frame. The write in progress should fail and the port should close, the way a real port does. While the device is away, opens should be refused. After a few seconds it should return freshly powered. The timing should be controllable so tests don't wait in real time.

Today SimulatedPort wraps a SimulatedProgrammer, and the device hears every frame it is fed unless held in reset. Nothing models the device vanishing: writes to an open port always succeed and any name opens. The programmer side is gaining an Unplug behaviour. When UnplugPlan picks a frame, `cableComesOutDuring` marks the device unplugged and clears its reader. From then on it hears nothing, DTR included, until `plugBackIn` powers it up afresh. The programmer's own comment says only the port knows when that moment is, so the port has to own the timing.

I'll give the constructor a `SimClock&` that defaults to `wallClock()`. Existing callers keep working, and the sim rig can pass a test clock through. When a write delivers a frame and the device turns up unplugged, `loseDevice` throws at the moment of the pull, partway through the frame. The start time and frame size are there to place that moment. It closes the port and records `pluggedBackAt_` as 3 s later on the clock. `devicePresent()` compares the clock to that time. Once the time has passed, it calls `plugBackIn` and clears the optional, and `open` refuses while the device is absent. Keeping this lazy on queries, rather than using a timer, suits a manually advanced clock.

Edge cases: `setDtr` on a closed port should still raise the closed-port error. The incoming queue probably needs clearing on loss so that stale replies don't surface after reopening. An open at exactly 3 s should succeed. Tests should pin down several things. The write fails mid-frame and leaves the port closed. Opens fail before 3 s on the test clock and succeed after. The returned device has run the bootloader with RAM cleared but flash as the pull left it.